The record reader tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, and lists are wrapped in whatever way was convenient when they were written. Running the formatter over these files therefore produces churn, and real edits get mixed up with layout noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks. Then later diffs show only real changes, and a formatting check can pass cleanly.

The record reader tests behave correctly, but their layout is hand-made. Long expected messages put the first string literal right after `path_ +` and align the following literal under it with spaces. The `NamesMissingHeaderAndMissingFile` case wraps `testing::EngineErrorText` with its own indentation. The list of inputs that should not count as writer-formatted is packed to whatever width fit. In `ValuesMatchFromCharsBitForBit`, the line that assigns `actual` from `table_.at(...)` with its two `static_cast`s runs well beyond what looks like a 100-column limit. The `texts` initializer is also packed several entries per line.

These files were probably edited by hand and never run through the formatter. The same thing shows up in neighbouring test files for K-NET traces, half adjustment and baseline, failure messages, and the integrate run. They have the same habits: hand-aligned continuations, over-long lines, and trailing comments aligned one column off. That is why a formatter pass over the test tree keeps producing changes that nobody meant to make.

I will not fix each spot by hand. I will run the project's formatter over these files and accept its output as it is. Hand-fixing would drift again and could never match the tool exactly. The formatter's choices are sometimes less pretty. For example, the `texts` vector ends up with one literal per line, because the list no longer packs in a way the tool accepts, and the bad-input list becomes a grid of aligned columns. I still take those choices, because the goal is for the formatter to leave the files alone next time, not to please my eye.

The main risk is changing meaning while moving text around. Every long message is built from adjacent string literals. When the split moves, I have to make sure the characters still run together exactly. In particular, "(43); a record must not begin in the middle of a line" and the 450000-record capacity message must keep their spaces at the same boundaries. The bad-input list must keep the same 22 entries in the same order, including the ones that start or end with a space or use a bare "\n". The `texts` vector must keep its 14 seed strings in order, because the random fill and the 43-column layout depend on the count. Casts and index arithmetic stay exactly as written.

Beyond this file, the other test files get the same pass. In the K-NET trace test, the `ReadRecord` call now fits on one line. The `ParseKnetTrace` expectation gets rewrapped. The baseline trailing comments shift by one column. The `AtStep` declarations in the failure-message tests move their continuation onto the next line. The shipped-job and integrate-run tests also get joined and rewrapped lines. None of this touches production code, and probably no non-test file needs to change. I should still run the formatter across the whole tree to confirm nothing else is pending.

No new test is needed, because nothing observable changes. What I must confirm is that every existing test still passes with identical expected strings. I also need a second formatter run over these files to produce no further edits, so the layout is stable. If there is a formatting check in the build, it should pass on these files.